When rows are written into a damaged Access file, the writer does not always fail the way it should. A row write can end in an error other than EJetError. This happens when a column's value can't be stored in the column's type, for example when corrupted column metadata no longer matches the value. Callers that catch EJetError to tell "this file is broken" apart from programming faults get a different exception instead. Every failed row write should surface as an EJetError, and no write into a damaged file should crash or leak any other error.

In BuildRowImage, both the fixed-length pass and the variable-length pass turn each non-null value into bytes by calling the column's WriteValue directly. The length checks right after those calls throw EJetError, such as the "Value size %d is too large" error on the variable path. WriteValue itself can throw other exceptions, though, because it converts values by type. When the column definition has been damaged, or the value does not fit the column's type, the failure escapes as a general Exception rather than an engine error. The row-write update logic commits or rolls back around the write. How it treats a non-EJetError still needs a look, but callers in any case see an exception that is not EJetError.

The fix I want sits at the one place where values become stored bytes. I plan a small helper next to NextModCount that calls WriteValue. It rethrows EJetError unchanged and wraps any other Exception in an EJetError carrying the same message. Both call sites in BuildRowImage then go through it, passing F.MaxRowSize and Budget as before.

I could make WriteValue itself throw EJetError. But WriteValue is probably also used outside row writes, where a plain conversion error is the right report. Wrapping at the row-write boundary keeps the conversion code honest and gives one rule: any failure of a row write is an engine error. Catching only Exception, not everything, means real crashes and non-Exception faults are not hidden.

While I'm in BuildRowImage, the local LE constant is only used for those two WriteValue calls. The helper will pass true itself, so LE goes away. Rethrowing EJetError first matters because EJetError is probably itself an Exception. Without that, an engine error would be rewrapped and lose its specific type.

The test should show the contract directly. Take a few sample files: overflowTestV1997, overflowTestV2003, and fixedNumericTestV2003 with its "test" table. Collect the pages a write touches: page 1 (the free-page map), the table's DefinitionPage, and every page in GetOwnedPages. Then flip between one and six random bytes across those pages, with half the flips landing in the first 64 bytes of a page, where the header and row table live.

Each damaged copy gets a full workload:
- read up to 50 existing row ids;
- add 40 rows, using long 'm' strings for col1 in the fixedNumeric table so the values overflow, and RandomRow elsewhere;
- update every third id;
- delete every fourth id starting at the second;
- close the database.

The outcome from EngineOutcome must be empty or start with "EJetError: ". The failure message should name the file and the flipped offsets so a bad round can be reproduced.

The RNG uses a fixed seed by default so runs are deterministic. ACCESS_MUTATION_SEED can override it for wider exploration. Eighty rounds per file seems a fair balance between coverage and runtime.